Steady tones that fall between FFT bins come out of the pitch shifter off their target pitch. The error grows with the shift amount and can reach up to one bin times |1 − 1/ratio|. For a low note shifted down an octave that is tens of cents, which is clearly audible. Only strongly isolated peaks get their frequency refined today, and a lone tone under this analysis window is never that prominent. Pure tones should land within a few cents of f × ratio for any ratio, at both 44.1 kHz and 48 kHz, and keep their level.

In computePhasors, each output bin's phase advances by a bin-centre shift, i − src', held in shift[i]. Weak bins at or below threshold get a random phase. Only bins that exceed both neighbours by the factor 2.7556 count as "isolated" peaks. For those, the existing interpolation, built from the u1/u2 terms and the g() correction, refines shift[i] by the tone's offset within the bin, times (1 − 1/ratio). The window's main lobe spans several bins, though, so a real stationary sinusoid almost never reaches that prominence. Its strongest bin therefore advances at the bin-centre shift. The output frequency becomes b + i − src' instead of b·ratio, which is exact only at bin centres. The current test even encodes that bin-centre model as the expected result.

The fix is to refine the shift for ordinary local maxima too. The true frequency of a tone at offset m from bin i shifts by (i + m)(1 − 1/ratio), so the bin-centre shift is off by m·shiftPerBin. I estimate m from the vertex of a parabola through the log powers of bins i−1, i and i+1: m = (a − c) / (2(a − 2b + c)). Log powers are a cheap, well-behaved estimator for a smooth main lobe. This is a separate else-if branch after the existing isolated-peak path, not a replacement, so very sharp peaks keep the interpolation tuned for them. The local-max condition is strict on the low side and non-strict on the high side (current[i] > current[i−1] and current[i] ≥ current[i+1]). That makes plateaus pick a single bin and keeps the vertex in (−0.5, 0.5]. I apply the correction only when the denominator is negative, which guards against a degenerate flat triple.

Edge cases come next. At ratio 1, shiftPerBin is zero and nothing should change. For a degenerate ratio, 1 − 1/ratio may not be finite. Both cases are covered by a refinePeaks flag that is true only when shiftPerBin is nonzero and finite, so those paths behave exactly as before. The new branch also needs i > 0 and i < n − 1, so the neighbours exist. The logs need positive powers, and weak bins are caught earlier by the threshold test. I still need to confirm that every bin reaching this branch has nonzero neighbours, or the logs produce −inf. A −inf value would make the denominator −inf, not non-negative, so the guard would not skip it and the shift would become NaN.

The SSE fast path currently skips groups of four significant bins that contain no isolated peak by clearing their keys. It has to skip only when no bin is a peak in the new sense either, or local maxima would silently miss the refinement. So I load the below and above neighbours once and compute a localMax mask with the same > / ≥ comparisons. I OR that mask into the peak mask only when refinePeaks is set, so the SIMD and scalar paths agree and the ratio-1 path keeps its old speed.

The test should stop modelling the bin-centre error and simply require the output peak to lie within 3 cents of f·ratio. It should cover 220, 440 and 880 Hz, shifts of −12, −5, 3, 7 and 12 semitones, and rates of 44.1 kHz and 48 kHz, so that bin positions differ. It should also keep the RMS check above 0.15, so the refinement does not cost level.